The parser range tests still read the parser's results from process-wide globals: iNumSphere, myDisplay and myViewPoint. Between cases they reset everything with resetSceneState(). The parser now builds its results into a scene object held by the test fixture, so these tests need to follow. They should start a fresh scene between cases. They should check output names and camera samples on that scene. They should confirm the sphere count from what the reading prints to the console. The tests must keep pinning the same range behaviour without depending on globals that are going away.

This range test file checks numbers beyond a double at each value site, very large values and underflows, and which tokens are treated as decimals. Between sub-cases it calls resetSceneState() to clear the global scene. It then asserts against globals: iNumSphere for the sphere count, myDisplay.name for the output name, and myViewPoint.samples for the camera samples. The parser's state now lives in a scene owned by the fixture. The settings test already reads scene->settings.display, scene->haze and scene->background, so these globals are the wrong place to look.

Each resetSceneState() becomes newScene(). That gives every sub-case a fresh scene in the same places the old reset stood. The display name check moves to scene->settings.display.name, and the samples check moves to scene->camera.samples. The comment stays, because integer mode still reads only the digits before the 'e', so the expected value is still 1.

The sphere count needs different handling, since there is no longer a global counter to read. The element test reads counts from the console the reading prints, and I'll do the same. In LargestDoublesAndUnderflowsAreStillValues I check that outcome.console contains " Number of sphere(s):\t\t1\n". A small helper like the element test's counted() would also work. This file needs only one count, so a direct find with the console streamed on failure is enough. The trailing newline matters because it stops a count of 10 or more from matching. The expected error reports for "1e999" as a bare term and inside a sphere stay exactly as they are. The stopped and status checks for out-of-range values also stay unchanged, so the behaviour under test is untouched and only where it is observed moves.